Scoring a candidate board is slow. Each evaluation computes height, holes and bumpiness separately, and each one rescans every column cell by cell, so the same column heights are found several times per candidate. I want all three metrics to come from a single pass that reads whole rows at a time. The results must stay exactly as they are today, because the scorer runs for every candidate placement.

Right now the scorer calls get_height, board_holes and board_bumpi one after another. board_holes and board_bumpi each call get_height_for_column for every column, and that function walks down from the top row testing b.solid one cell at a time. get_height uses row_empty_of_solid instead. So the column heights are worked out twice, and everything goes through per-cell decoding. Each row is five bytes with two nibble cells per byte. That means a 256-entry table can turn each byte into two solid bits, and solid_mask can build a 10-bit row mask from five lookups. With row masks I can find every column's height in one top-down sweep. I keep a found mask, stop once all columns are found, and use countr_zero to peel off newly found columns. Holes come from a popcount over each row below the maximum height, counting cells that are below a column's top but not solid. I return all three values together in a BoardMetrics, and board_holes and board_bumpi become thin wrappers over it.

The edge cases are empty columns and an empty board, which must still give height 0. Row 0 is tricky: a column whose only solid cell sits in row 0 also has height 0, so "no cell" and "cell at row 0" must stay indistinguishable, just as they are now. The test should build random boards with varying fill height and density. It should then compare board_metrics, get_height, board_holes, board_bumpi and get_height_for_column against a plain per-cell scan.